When the window's process dies in the middle of an armed night, whether from a crash, a kill or the display going away, nothing stops the mount's tracking. A headless run can only arm the saved mode from pavlune.ini. It cannot take up a night already under way. Some process should take up the interrupted night and still carry out the automatic stop. The night should also be resumable by hand after any interruption.

Today run_headless takes argc, argv, the link, the clock and an optional after-stop command. It always loads pavlune.ini and arms the saved mode. It refuses when loading fails, takes the folder's lock at once, and refuses if another process holds it. A night begun in the window therefore has no second life: the window's death ends it. The header's opening comment also describes only this one behaviour. I want the headless core to know which kind of night it runs. A small struct, headless_night, holds an enum with arm, resume and guard, plus the guarded pid. I prefer this to more loose bool or pid parameters because main can fill it from the --resume and --guard options, and the signature stays readable. The struct goes before the link argument, and the header comment grows to describe all three ways of running.

In the source file, guard mode waits for the window's pid to end, and a termination signal during that wait ends the guardian early. It then checks for pavlune.night before taking the lock, so a window that disarmed or stopped cleanly leaves nothing to take up. Lock refusal in guard mode has to go to the log, because nobody reads the guardian's stderr. In resume and guard, the settings come from the night file, so a load error is fatal only for arm. Tests should pin down three things: guard returns stopped when no night file remains, a signal during the wait returns ended-early, and resume refuses when the folder holds no night.